The loop that builds constant nodes from `const A = 1, B = 2;` is written twice: once for top-level const declarations and once for class constants. Only the node class differs. The two copies can drift apart, so one shared implementation should replace both, with unchanged output.

Today translate_const_declaration makes an empty list and walks the named children of the declaration. It skips anything that is not a ConstElement and makes a ConstantDeclaration from the element's first named child's text and its translated second child, all on the `const` line. It fails on any make or append error. take_class_constants in the class-body translator does the same thing with ClassConstant. I'll move the loop into a shared helper beside the other translate helpers. It takes the node class and the line number and returns the list, or NULL with the exception set. Each caller keeps its own wrapping: ConstantDeclarations here, and ClassConstants plus the empty-list check there.

A null return has to keep mapping to each caller's failure form. Here that is Outcome::failure(). In take_class_constants it is {true, false}. The header needs ast/node.h for NodeClass. Tests should pin down that multi-constant declarations in both contexts still give one node per element on the `const` line. They should also cover a constant with a missing value, which should give None, and an empty class const list.